Alpha testing in the GL device does not always behave as the game's alpha-func and alpha-ref render states intend. The raw state values go straight to GL, so some draws may keep or discard the wrong pixels. Every part of state application should use the same interpreted alpha-test settings.

Today apply_state passes rs(RenderState::AlphaFunc) straight through gl_compare. It also masks rs(RenderState::AlphaRef) to its low 8 bits with & 0xFF and divides by 255 for glAlphaFunc. That is a literal reading of the render state. Any interpretation made elsewhere in the function, such as deciding whether alpha testing matters for the opaque pass, can disagree with what GL is told. Masking also wraps out-of-range references instead of treating them as saturated, which probably is not what the game expects.

I want the comparison function and reference worked out once, earlier in apply_state, as the locals func and ref. glAlphaFunc then just uses those, still dividing ref by 255. I still need to check every other reader of AlphaFunc and AlphaRef in the function so they use the same values. A test should pin down out-of-range references and the boundary comparisons at 0 and 255.